The report-saving code is tied to the whole main window class. It reaches straight into the window's tab widget, its tab-file list, its empty page, its temp path and its report launcher's input panel. This means the saving logic can't be built or tested without pulling in the entire main form and its headers. The comparison list panel has the same coupling. Saving and comparing should depend only on the few things they actually use from the window, with behaviour unchanged.

Today ReportSaving holds a TMainForm& and uses its members directly. It reads PgCtrMain for the tab widget, TabFileList.Values and SetValue for the tab's file, EmptyPage, and TempPath for the chart movie beside the HTML copy. In ProposedName it goes through Launcher, checking it for null, then calls Launcher->CurrentKindTab() and Launcher->Panel()->EffectiveInputs(kindTab). That is why its source includes MainForm.h, ReportLaunch.h and ReportInputPanel.h. I want the saving header to declare a narrow abstract host instead. The host gives the report tab widget, current tab tag, a getter and setter for a tab's file, the empty page file, the scratch folder with its trailing "/", the browser, the current kind tab and the inputs for a kind tab. TMainForm implements it. I make the host's destructor protected and non-virtual, because nothing should delete the window through it.

The null-launcher case has to move with the code. CurrentKindTab returns -1 without a Launcher. KindInputs should also guard, returning empty inputs, although ProposedName probably only calls it for a real kind tab. The MHT path now goes through a page-archive helper taking the browser, which still needs a look. The comparison panel gets a parallel host with WbMain, SavedTabFile, caption, program folder and dialog owner. TMainForm inherits both hosts, so WbMain carries override for both. A test can hand ReportSaving a fake host and pin down that it rejects a tab whose file is empty or equals the empty page, and that a save calls SetTabFile and retitles the tab.